When a project file is damaged, a broken room can load without complaint. One case is a room that holds two floor-heating fields with the same identifier. Circuits look fields up by identifier, so the second field is silently ambiguous. Loading should refuse such data. The error should say which room is damaged, so the user can find it, instead of failing later in a confusing way or giving a bad result.

Today TRoomItem::ReadFromStream hands ReadRecords two handlers. The field handler emplaces a new FloorHeatingField straight into fields, reads into it and bumps nextFieldId. Nothing checks whether that fieldId already exists, so two fields with one id both end up in the room. Circuits find a field by its identifier, so a duplicate can only mean the file is damaged. I'll read each field into a local, compare its fieldId against those already in fields, and throw ImpossibleValue if it repeats. Only after that do I push it back and update nextFieldId. That way a rejected field never lands in the list.

To name the room in the error, I wrap the whole ReadRecords call in ReadNamedRecord with "IDS_DAMAGEDROOM" and &roomName, the same way rounds are handled. The basic record probably supplies roomName, but fields might come before it, so the helper's handling of an empty name still needs a look. A linear scan over fields is fine because a room holds few of them. Duplicate room ids are a project-level check, not this file's. A test should load a room with two fields sharing an id and expect the damaged-room error that carries the room name. A second test should confirm that distinct ids still set nextFieldId to the maximum plus one.